The test fixture helpers, along with other source and test files, do not match the project's formatting conventions. Single-statement loop bodies sit on the same line as the loop. The code should be brought into line with the agreed style so that diffs stay clean and reviews focus on behaviour.

In this fixture header, FillCells and FillPixels each put a loop body on the same line as its for-statement: the pixel assignment through b.Bits() in the first, and the b.Bits()[i++] assignment in the range-for over the initializer list in the second. Elsewhere, the codebase style puts such bodies on their own indented line without braces. Long expressions wrap near a column limit, and include lists stay sorted. The other files touched alongside show the same pattern being applied throughout, which suggests a formatter pass and not a hand edit.

I will move each loop body onto its own line and leave the logic untouched. The indexing y * w + x, the i++ counter and the Cell(x, y) values all stay exactly as they are. Adding braces would also fix the layout, but the surrounding code consistently leaves single statements unbraced, so I match that. There is no behaviour to test. The existing bitmap and pixel-routine tests that use these fixtures should simply keep passing unchanged.